The deinterlace element accepts only the fixed frame sizes of the library's size table at full size. Those sizes are 320x240, 480x480, 480x576, 640x480, 704x480, 704x576, 720x480, 720x576 and 1280x1024. Any other interleaved YUY2 or UYVY source is refused at negotiation, even though the library context can now take larger and arbitrary frames. The element should accept any interleaved frame within the library's large-frame limits and give progressive output at the same size. Its description and its refusal message should state the new range.

Right now size_caps walks kSizes and merges one fixed width/height caps structure per entry. So pplcamdeinterlace negotiates only those nine pairs, and kTakes lists them by name. With large frames on, the library takes progressive and interlaced sizes much more broadly. The width is a multiple of 16 for those kernels, up to 4096. The height is even, from 12 to 4096. Any pair works whose output is the input scaled by a decimation mode, and same size is mode 0 with no black lines. The element's context turns large frames on, according to context_lease.h, so the fixed table is now an artificial limit.

The table could be extended, but that misses the point because the accepted set is now a range. I'll build a single caps structure with width [128, 4096, 16] and height [12, 4096, 2], keeping the format list, interlace-mode and framerate range as before. The minimums of 128 and 12 match the Bayer element's limits, where the statistics need at least 128 x 12. I'm choosing step 16 rather than the library's general multiple of 8 because the interlaced kernels need 16. Since output is always the same size, the 4096x4096 output cap that the library applies beyond 1280x1024 can't bite here. The odd-I420-height refusal also can't bite, because heights are even. The work area must hold the widest frame, so the context's area probably needs checking to confirm it is sized for 4096. kTakes gets rewritten to describe the range.

The caps-row test sends 720x574, which is now valid (574 is even), so I'll switch it to 712x576. 712 is not a multiple of 16, so it should still give a warning mentioning kIntlTakes. It would be worth adding a test where a non-table size such as 1920x1080 negotiates, to confirm the range actually works end to end.